Today every band's picture is stretched by its own value range, so a product band (one carrying reflectance) ends up with a contrast that depends on that band's min/max. Product bands should be drawn from their reflectance instead, so the pictures are comparable and faithful.

Right now read() fills band.values from the reader, marks the band done, and then calls stretch(band.values, band.image), which can only scale by what it finds in the values themselves. For a product band that means its 8-bit picture depends on its own range. Which bands are reflectance products is already known before the read, so I want to hand that knowledge to the conversion rather than have stretch guess it from the data. I'll pass m_reflectances[i] as a new argument, so stretch's signature and body need to change, and m_reflectances has to be filled per band alongside m_bands. That bookkeeping probably belongs wherever the band sources are set up, which still needs a look.

The failure path stays: if every pixel is no-data, stretch still returns false and read() fails with the same message. I also reword the comment, since "stretched" no longer describes every band.

A test should check that a reflectance band maps to the same gray levels whatever its min and max are, that a non-product band keeps its own-range stretch, and that an all no-data band still fails.